The preview window now opens without taking the keyboard focus, so the file manager's arrow keys keep moving the selection. Once it is open, though, pressing Esc does nothing while the file manager still has the focus. Esc should close the preview wherever it is pressed.

The main window is being made to show without activation, so that the file manager keeps the keyboard. That leaves a gap. The preview's own key handling, which probably includes closing on Esc, only sees keys once the preview is active. The global keyboard hook already sees every key, but CKeyboardHookControler::OnKey only acts on space for the trigger. So I have the hook emit a new signal when Esc is released with no modifiers held, and only while the hook is enabled. In CMain::DelayInit I connect that signal to HideWnd. I use the release and not the press so the Esc press does not overlap with whatever the focused app does with it.

The guard matters. I close the preview only if m_wnd is visible, is not the active window, and CGlobalData has a non-empty Path. If the preview does have the focus, its own handler already closes it, and I must not close it twice. The path check keeps an Esc from doing anything when no file is being previewed. Tests should pin down four cases. Esc released while the preview is shown but not focused closes it. A modified Esc does not close it. Esc while the preview is focused hides it only once. Esc while the hook is disabled does nothing.